The accessor tests for KelDatabase, which run on every database, have grown past their stated scope. They also round-trip staff and topology rows (person, role, system, server, domain) and count calls per accessor, which other suites are meant to own. Every check repeated on every backend adds run time and a second place to fix when a row layout or a counter changes. The file should cover only what its header promises: rows round-trip with their null indicators, cursors select what their filter names, and failures name the table and key. Its header should say where the rest is covered.

Today the file holds a round-trip test for state and log rows, a cursor test, a failure test, and a test on two connections and a row lock. It also holds two tests that reach further. StaffAndTopologyRowsRoundTripWithDescriptions builds a person with a 3000-character description and lock-holder columns, plus a role, a system, a server and a domain. It round-trips each one and checks that seluni misses on a near-miss key, such as a system in another group or a server of another kind. StatisticsCountEveryCall drives the system-state accessor through seluni, selupd, updcli, a cursor, seluniByName, dbadel and a failing insert. It then compares each counter, the total of 10, and the nine-entry map from db->Statistics(). Both tests are parameterised, so they run once per database.

The problem is overlap. The header comment already sends lock-holder queries and rollback to the cache and reliability tests. Call counts are asserted again in the cache tests, which check Stats().insert and Stats().dbadel on the system-state accessor after Flush and Delete. Staff and topology rows are probably exercised by the admin tests. Keeping the same assertions here means that a new column or a change to how "other" calls are bucketed breaks two suites at once, and each copy costs a full run per backend. Other files are getting the same trim: the printed-form test keeps only the null OID and LOB text checks for its error-log and person rows, the kernel test drops identification, and the bench test drops the CSV report.

I am choosing to delete these two tests outright rather than shrink them to a token person row or a single counter. A half-test here still duplicates whatever owns the full one, and it still has to change whenever that one does. The cursor and failure tests already cover the per-table plumbing that matters on every database. The failure test, for example, checks the constraint category, the table name "kel_system" and a key containing "SYSB". The round-trip test for state and log rows still pins down the null indicators. That is the contract the header states.

What is at stake in the deletion is whether the dropped coverage actually exists elsewhere. Before I delete anything, I need to confirm four things. The admin tests should reach a person description longer than a short string, since 3000 characters suggests a LOB path. They should also check a role with a null description, and seluni misses on system and server keys that differ in only one part. Separately, some test should still check the per-table Statistics() map, including a table with zero calls and the count for a failed insert. If one of these is missing, the assertion belongs in the owning suite, not back here.

The header comment has to change with the tests. It currently lists what the file checks as "calls are counted" and points only lock-holder queries and rollback elsewhere. Afterwards it should drop the counting claim and name staff and topology rows and call counts as belonging to the admin, cache and reliability tests, so that a reader does not look for them here. The includes probably stay the same, because the remaining tests still use the exception and data-source headers.

No new test is needed in this file. I will check that the helpers Person, System and Present, and the KelDBCallCounts usage, are still referenced by the remaining tests, so that no unused helper is left behind, and then run the suite on each database to confirm the remaining tests pass unchanged.